With -v, problems met while playing are echoed in a terse form like "sound sound\hum.wav: missing". The disc check describes the same problem more helpfully, for example "sound not found; the disc has SOUND\HUM~1.WAV (use …)". Verbose playing should report problems in the check's words, so people see one consistent, actionable message.

Today `EchoProblems` only stores a FILE*. `Trace::Problem` then builds a fixed line from `ProblemWhatName`, the escaped file, `ProblemReasonName` and any detail. The trace knows nothing about the disc or the current page's folder. Near-miss suggestions need both, so the trace cannot produce the check's wording. I don't want the core trace to depend on disc lookup or on the check's text code. So I let the caller hand in a callback, a `std::function` taking what, file, reason and detail and returning the text. The trace stays generic, and the player supplies the folder from the session's current page.

The callback defaults to empty, so callers that pass only the stream keep today's line unchanged. `Problem` must still prefix "quillmark: " and escape the callback's whole result, because the disc's names reach a terminal. A test should pin both outputs. With no callback, the old line appears byte for byte. With a callback, its text appears after the prefix, with control characters escaped.